The web-address dialog (TFINDWEB) gives users no hint about what each field should hold. Only fields 8 and 9 have a tooltip, and an empty box says nothing at all. Each empty field should show an example of the expected value: a full page address for the first eight, and host and port for the rest. This cuts down on wrong entries.

Today the constructor only sets a tooltip, "host oppure host:porta", on le_[8] and le_[9]. A tooltip appears only on hover, and the first eight fields have no hint at all. I want the form to be self-explanatory while a field is empty, so a placeholder is the better tool: it shows in the box and disappears as soon as the user types. I keep the tooltip on the host fields, since it still adds something once a value is present.

I loop over the fields rather than writing one line per field. The first loop covers indices 0 to 7 with a page-address example. The second runs from 8 up to WebFieldCount, not to a hard-coded 9, so any host field added later gets the tooltip and the host:porta example automatically. I still need to confirm that WebFieldCount matches the size of le_.

A test can check that each field carries the expected placeholder text, and that only indices from 8 up have the tooltip.